The contract-offer test only spot-checks the email body that the composer fills in for a boxer. It checks the line count, three individual lines, and that there is no trailing newline. Most of the wording could change unnoticed, including the bracketed ranges the player relies on for fights, rank, Kudos and manager percent, and the expiry sentence. The test should fix the whole text exactly. It should also keep confirming that the composer shows that same text with plain newlines.

Today the test in FrameOffers calls ModEmails::offertext with "First3" and "LAST3" and splits the result on "\r\n". It asserts there are 16 pieces and checks three of them: lines[0] is the greeting, lines[3] is "Number Of Fights:" and lines[12] is "Manager Percent:". It also checks that the text does not end with "\n". It then compares txtFileMsg's plain text to those lines joined with '\n'. The expected text is derived from the code under test itself, so the final comparison only shows that the composer matches offertext, not that offertext is right. The explanatory sentences, the ranges such as [1-10] and [2-200], and the expiry line are never checked.

I'd rather write out all sixteen expected lines literally, with empty QString() entries for the blank separators, and compare offertext to their "\r\n" join in one equality. That single check also covers what the old assertions did separately. The count comes out to sixteen, "Hello First3 LAST3," sits first, and the section titles land at indices 3 and 12. The join cannot produce a trailing separator, so the endsWith check is no longer needed. I keep the existing typo "your will earn" in the Kudos sentence verbatim. The test should record what the text is, not what it ought to be.

The composer check stays the same but now uses the literal lines joined with '\n'. That keeps pinning the CRLF-to-LF conversion in the text box independently of offertext. Nothing else in this test needs to change. The name substitution still goes through the same arguments, so the greeting line keeps covering it.